Some lines in the text-reading code are wider than the project's column limit. A few comment columns also drift out of alignment with their neighbours. The source should match the formatter's layout again so that later, real edits produce clean diffs and reviewers aren't distracted by whitespace noise.

In this file there are two spots the formatter would lay out differently. The first is the constructor, which fills reading.lines with a Comment LineReading for every entry in m_lineStarts, and that call runs past the column limit. The second is the fault helper, where the parameter list breaks at an earlier point than the formatter would choose. Neither affects behaviour. The assign still marks each line as Comment until the parse visits it. fault still pushes the line, the LineFault and the three optional values onto m_reading.faults.

I'm rewrapping only these spots and leaving all logic as it is. Changing anything else would mix real edits into a formatting pass. The other sources that are out of line get the same treatment: the test's comment alignment and roles array, the LineRole enum comments, and the message builders. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting is behaviour-neutral.